Reading an OpenCV-format calibration file with some malformed contents crashes the whole program instead of reporting a bad file. The XML parser in OpenCV 4.6 reads through a null pointer on certain texts, such as a truncated "<?xml v=" or NUL bytes inside the declaration, and a fuzzer finds these quickly. No exception handler can catch that. Such a file should be refused like any other unreadable calibration, with the error "not readable as an OpenCV file: OpenCV's parser failed on it". The camera must be left untouched, and later calls must still read good files.

Today readCalibrationText checks for an empty body and for nesting problems. It then hands the text either to readFileStorage, which uses OpenCV's FileStorage, or to readYaml, which uses yaml-cpp. readFileStorage already turns thrown OpenCV errors into an error string. A null-pointer read inside OpenCV 4.6's XML parser is a signal, not an exception, so it kills the process. Checking the input beforehand would not help much. The crashing inputs are whatever the fuzzer finds, and I cannot list the parser's internal failure modes.

The parser has to run somewhere its death cannot take us with it. I plan to fork a child, run the existing readFileStorage there, and send the result back over a pipe. A calibration is read once at start-up, so the cost of a fork is irrelevant. Installing a SIGSEGV handler with longjmp would leave OpenCV's state undefined, so that is not a real option. A thread would not isolate anything either. The pure readFileStorage stays as it is, and only the call site in readCalibrationText switches to a new wrapper, readFileStorageApart. The YAML path stays in-process.

The child serialises what it read into a small byte packet. That covers the ok flag, the error text, width and height as optionals, hasMatrix, matrixRows, matrixCols, the matrix numbers, hasDistortion, the distortion numbers, and the optional model string. The writer and reader share a process image, so raw memcpy of sizes and doubles is fine and no portable format is needed. The reader still checks every length against the remaining bytes before copying. For the vectors it divides the remaining bytes by sizeof(double) rather than multiplying the count, so a corrupt count cannot overflow. A short or garbled packet counts as a failure.

Several edge cases need care. If pipe or fork fails, I fall back to calling readFileStorage directly, because refusing a valid file over resource trouble would be worse. The child loops on write with EINTR retries and calls _exit(1) on a failed write. It leaves through _exit so that no parent atexit handlers or stdio buffers run twice. The parent closes its write end before reading, which lets EOF arrive when the child ends. It reads until EOF, retrying on EINTR, then calls waitpid, also retrying on EINTR. It trusts the packet only when the child exited normally with status 0 and the packet unpacks. Anything else, crash or truncation, becomes the fixed message "not readable as an OpenCV file: OpenCV's parser failed on it". If the child reports ok as false, its own problem text is passed through unchanged. raw is assigned only on success, so the caller's data stays untouched.

The file needs new includes: sys/types.h, sys/wait.h and unistd.h for the POSIX calls, plus cerrno, cstring and utility. This ties the OpenCV path to POSIX. That is probably acceptable for this project, but it is worth a look if anything builds on Windows.

The test should feed the known crashers, "<?xml v=" and the declaration with embedded NULs, through readCalibrationText as camera.xml. It should expect false and an error exactly equal to "camera.xml: " followed by the fixed message. A preset field such as fx = 123 should survive unchanged. Afterwards a well-formed XML calibration must still read, with fx coming out as 500, to prove the reader keeps working after a refusal.